The lock code of the transaction manager follows a set of rules: the lock state changes only inside the shared critical section, waits happen outside it on semaphores, a release hands the lock over before waking the waiter, writers go before new readers, and a waiter that times out takes over from a holder it thinks is dead. These rules are only described in loose prose in a file comment, and nothing in the code says which lines keep which rule. They should be numbered in one central place and cited where they are kept. That way a reviewer can check a change against them.

Today the header comment of this file sums up the locking scheme in a few sentences. The state lives in the shared monitor and changes only inside its critical section. Waits happen outside it on the writers', readers' and upgrade semaphores. The releaser hands the lock over before waking the waiter, and writers go before new readers. A timed-out waiter takes the holder for dead, and takeOverDeadWriter throws away what a dead writer left. The code that enforces each point carries no mark. Examples are the owner check that raises dbLockRevoked in takeExclusiveLock, the writers-plus-waitingWriters test in takeSharedLock, and the hand-over in releaseLocks. Someone editing one of these has to rediscover why it is shaped that way.

The invariants are being written out as L1 to L9 in transaction_manager.h. The commit side's C1 to C7 go in transaction.cpp, and that file's summary points to the L list. So here I only need to tie this file's prose and code to those numbers. I won't copy the full wording a second time, because two copies would drift apart. In the file comment I tag each sentence with its rule: the critical section is L2, the waits outside are L3, the hand-over before waking is L4, writers first is L5, and the dead-holder takeover with takeOverDeadWriter is L9. I also point the reader to transaction_manager.h.

At the code sites, short citations are enough. The dbLockRevoked check and the takeOverDeadWriter call inside the waitForHandOver retry loop are both L9. The test in takeSharedLock that sends a reader to wait while monitor->writers + monitor->waitingWriters is nonzero is L5. The comment on waitForHandOver says the section stays left when the lock was handed over, which is L3 and L4 together. In releaseLocks, the hand-over happens after writers drops and owner clears, in the waitingWriters branch. There I add a sentence: the lock is handed over here and the caller wakes the waiter once out of every hold (L4), and a waiting writer is served first (L5). That matches the header's own description of dbHandOver, where the post happens after leaving `cs` and transactionsMutex.

Behaviour stays the same; these are comments only. The edge cases are about accuracy. I should cite a rule only where the code really keeps it. For example, the comment in releaseLocks must not claim a wake-up happens inside the section, since the caller does it. I need to check that the numbers match what the header actually defines. Other lines in this file probably deserve tags too, such as the upgrade path under L5 and lock-order spots under L6. That still needs a look before I tag them, so I'll leave them until checked rather than guess.

A test can't pin down comments, but the existing lock tests should still pass unchanged. A simple check that every "(Ln)" cited in the sources names a rule defined in transaction_manager.h would keep the citations honest.